The EVR comparison and dependency-overlap unit tests repeat a lot of what other tests already check. Hand-picked cases for epochs, versions, releases, tilde and caret, range pairs, epoch mismatches and "?" senses sit next to a test that checks against the rpm program on thousands of generated pairs, and probably next to a depMatches check against the RPM library. The duplication makes the suite slower to read and to maintain. The suite should keep only the checks that nothing else covers, and the remaining cases should say clearly what each one is for.

Today the compareEvr block has two tests. EpochsVersionsAndReleases runs twelve hand-written comparisons through a small cmp helper that takes the sign of the result. AgreesWithTheRpmProgramOnGeneratedPairs builds pairs from an mt19937 seeded with 12345, checks them against the rpm program, and requires more than 200 of them to differ. Almost every hand-written row (epoch ordering, a missing release against a present one, "1.10" against "1.9", tilde, caret, "1.01" against "1.1") is the kind of input the generated pairs already settle against rpm. The one row I can't count on the generator to reach is "4294967295:1" against "1:1", which checks that epochs compare as unsigned. I'll move that single assertion to the end of the generated-pairs test as EXPECT_GT(compareEvr(...), 0) and drop the hand-written test.

DepMatches has the same overlap. The case table in RangesOverlapWhenSomeVersionSatisfiesBoth mixes rows where only one side carries a release, such as "foo < 2.0" against "foo = 2.0-1", with range-against-range rows, epoch rows and "?" sense rows. Those later rows have a release on both sides or on neither, which is probably what the comparison with the RPM library further down the file covers. I'll keep the rows where a release appears on one side only and remove the rest. A short comment above the test will say that this is its scope and that the both-or-neither cases are checked by the agreement with the RPM library. The one-sided release rule is where our own logic has to match rpm's treatment of a missing release, so those rows still earn their place.

I could keep everything and rely on the generated tests as well. But hand-written rows that restate what a test against the real tool already checks only add upkeep and give no new signal. Keeping the unsigned-epoch assertion matters because random pairs seldom produce an epoch near 2^32, so without it that boundary would go untested.

Other test files are being trimmed the same way: the checksum XML parse test, detailed field checks in the package list test, the StringPool empty-string checks, and most signature variants, which the end-to-end runs cover. Before I delete anything I still need to confirm that the RPM-library agreement test for depMatches really covers the epoch and "?" sense cases I'm removing. If it doesn't, those rows should stay.